When a HF BPE tokenizer declares a single_word added token whose content is also in the model's vocabulary, and its match is skipped because it is not a standalone word, the leftover bytes should encode with the model's own id. Today those bytes can end up mapped to some other id, so encodings disagree with the reference tokenizer.

Right now, while loading, I walk json.added_tokens. For single_word tokens whose content the model's index does not know, I record them in single_word_only, then erase those bytes from vocab.encoder after build_vocabulary runs. The reason is that a skipped single_word match leaves its bytes in the text as an ordinary piece, and that piece must get the model's ids. The same reasoning covers tokens the model does know, but nothing handles them. The encoder built from the table could map those bytes to the added token's id instead of the model's, probably because the added token sits in the table under the same bytes.

So I sort single_word tokens into two groups before index.clear() throws the lookup away. For contents the model has, I keep the model's id from index.find. After the vocabulary is built, I insert_or_assign that id into vocab.encoder. Doing it as an override after the build is simpler than changing how build_vocabulary resolves duplicates, and that would affect non-single_word tokens as well. A test should load a tokenizer with a single_word added token that shares content but not id with a model entry, encode text where that token appears inside a word, and expect the model's id.